Every search opens and then drops every file of every segment. Today a file is either read whole into a buffer or memory-mapped, and mapping and unmapping the mid-sized files is costly. Reading them whole instead wastes memory and time on bytes that are never used. Mid-sized files should be read only where they are used, at the cost of a held file descriptor. Descriptor use must stay bounded. A file cut short under a reader must produce a read error, not a crash or made-up bytes. The tarnwick app should not fall back to slower reads just because its default open-file limit is low.

Today the directory's cache holds a FileRegion per path. That is a read-only map or a heap buffer over the whole file, and readers get it as SharedBytes. The cache keeps weak references and checks each hit against the file's identity: device, inode and length, plus the change and modification times for buffers. That check prevents a recreated file from being served stale. It works, but it only has two shapes, mapping and reading whole. A search touches every file of every segment and drops them again, so unmapping is paid on each drop for anything that is not small.

I want three sizes. Files up to 32 KiB stay read whole. Files up to 1 MiB are kept open and read with positioned reads where used, with their last 4 KiB read at once, because every reader needs the tail. Anything larger is still mapped. Dropping a descriptor is cheap, and so is dropping a small buffer. To let the cache hold either kind, I am pulling the identity check out into a CachedFile base with `holds` and `handle`. FileRegion then becomes one implementation, using `same_file` for maps and `same_version` for buffers. The open-file kind needs the stricter version check as well, probably, since its tail is a copy.

I considered simply raising the read-whole threshold, but that brings back the waste on files of hundreds of KiB. Another option was keeping maps and caching them longer, but the cache is deliberately weak so that memory goes with the last reader. The cost of holding files open is descriptors, so I cap them process-wide at half the soft limit. Past the cap, middle-sized files are read whole. That path is slower but always works, and a dropped handle gives its slot back. The tarnwick entry point raises its soft RLIMIT_NOFILE toward the hard limit, capped at 65536, before anything opens an index. Otherwise an index built from many small commits would hit the budget at the usual 1024.

There are several edge cases for the new handle. Empty ranges must work, including at the end of the file. Some ranges lie entirely before the tail, some entirely inside it, and some straddle the boundary. A start after the end, or an end beyond the length, is a caller bug and should panic like a slice does. If the file is truncated after opening, a positioned read comes up short, and that must surface as an IoErrorKind::UnexpectedEof error. Tail reads should still succeed from the in-memory copy. Identity checks on hits keep working as before.

The existing test casts the handle to SharedBytes, which no longer holds for the middle kind. I will rewrite it against the FileHandle interface: check `len()`, read the whole range back, and show that two handles share one buffer by comparing the data pointers of tail reads. It also keeps the live-map count and the mapped-or-not check. I will add the 32 KiB and 32 KiB + 1 boundaries to the size table, and the test reuses one file name across iterations since each file is unlinked after its check.

Beyond that, one test should walk the range list on a 100 KiB file against the pattern, including both panics. Another should set the budget to 2 through a test hook and open four files. Exactly the last two should come back as SharedBytes, all four must read alike, and after one is dropped a reopen must get a held file again. The last test truncates a file to 1000 bytes behind the handle and expects UnexpectedEof for a range that runs past the new end, while the tail still reads correctly.